When a window is closed, or the program quits, while an input control still has focus, the control behaves as if the user had finished with it and moved on to another control. Its leave handling runs at teardown. Closing or ending should not count as moving on.

The focus-out filter already treats popup, active-window and menu-bar focus reasons as "not left". Otherwise it walks up from QApplication::focusWidget() and reports a real departure unless focus is still inside m_control. When the window is hidden or the application shuts down, focus leaves with some other reason. The focus widget is then probably null or elsewhere, so the walk never reaches m_control and the leave handler fires. The reason code alone does not tell a closing window apart from an ordinary move. So I check the state directly: the control's window is no longer visible, or QCoreApplication::closingDown() is true. In either case I return false before the walk.

I still need to confirm the window's visibility has already changed when the focus-out arrives during a hide. A test should close a window with focus in a watched field and confirm no leave handling runs. It should also confirm that tabbing to another control still triggers it.